The translator keeps private copies of logic that lives elsewhere in the project. It has its own unseeded string hash, its own open-addressing table for (language, number) lookups, and its own rules for turning project, form, control and property into a parameter name, including how a control-array index is written and how blanks are trimmed. These copies can drift. The danger is that the translator looks up a name spelled differently from the one the writer stored, and then a text is silently not found. The translator should use the project's shared hashing, table and name-building rules, and keep the same lookups working.

Today this file hashes names with a hand-written FNV-1a. Its `HashedName` carries the running hash of a name or dotted prefix, and `HashedNameHash` hands that raw state straight to the unordered map as the bucket hash. `StringHash` uses `std::hash`. `TranslationTable` is its own linear-probing table, kept at most half full, with a multiplicative home slot and `~0` as the empty key. Names are built in two places. `join_Parameter` joins project, form and property with dots and trims spaces. The control loop builds "Project.Form." once, appends the control name, and adds "(n)" via `to_chars` only when the index is present and non-negative.

Every piece of this has a shared counterpart. The Database tables now take `qj::FlatMap` from `qj/HashTable.h` instead of their own copy, and the profile code now keys its name hash with `qj::hash_Begin` and finishes it with `qj::hash_End`. The name rules matter most. The writer builds parameter names one way, and if the translator spells a control prefix differently, `groupOf.find` misses and the control keeps its untranslated text with no error. So I want the translator to build names with the same `parameter_Name` / `control_Name` the writer uses, rather than keep a third copy.

For hashing, I keep the incremental design, because `build_Tables` gets the hash of every dotted prefix in one pass. The running state becomes `qj::hash_Begin()` extended with `qj::hash_Extend` one character at a time. The bucket hash then applies `qj::hash_End` to that state, since the running state is not a finished hash. A small `hashed()` helper covers the one-shot lookups. This only works if extending one byte at a time gives the same state as extending the whole string at once. The lookup side hashes the whole prefix, while the build side hashes it byte by byte. A test has to pin that down. `StringHash` switches to `qj::hash_Bytes` so every table here uses the shared function.

`TranslationTable` becomes a thin wrapper over `qj::FlatMap<std::uint32_t>`. `build` reserves, and `insert_First` uses `get` with the inserted flag so only the first text for a key is written. `find` returns the pointed-to value or nothing. The empty-key rule still holds, because no language is given `kNoLanguage`, so a packed key never has every bit set. The half-full load and its home-slot arithmetic go away with it.

For controls, I read `Index()` into an optional inside the try, because reading it throws outside an array. I pass that to `control_Name`, and if it yields an empty name I skip the control, since the writer names nothing after such a control. I then ask `parameter_Name` for the name with the property left empty. That probably ends in the trailing dot, so I drop the last character to match the `groupOf` keys, which are stored without the dot. Form-level names use the same builder with an empty control segment, which presumably drops the segment and applies the same space trimming `join_Parameter` did. I still need to check both points in the builder. `<charconv>` is no longer needed here.

Tests should cover several cases. A control array element, a plain control and a negative index should each find exactly the group the writer's names produce. Names with leading or trailing spaces in project or form should still match. A duplicate (language, number) should keep its first text. A form caption and tag should still resolve through `firstByName`. And the byte-at-a-time prefix hash should equal the one-shot hash of the same prefix.